The whole-key run-length encoder and its code-buffer capacity are public library API, yet only tests and benchmarks call them, and the byte-at-a-time coder is locked inside one source file. The coder should be reusable by other code, and the whole-key encoder should be clearly marked as a test-only helper.

Today `run_length.h` exposes `zelto::run_length_encoding` and `zelto::PATTERN_CODE_CAPACITY`. The `PatternCoder` class is hidden in an anonymous namespace in the run-length source. It yields one code byte per call, keeps 8-bit counters so run lengths wrap modulo 256, and drops a run whose counter wrapped to 0. Other code that wants codes byte by byte, probably the sort path, cannot reach it. So I am moving the coder into its own header. The whole-key encoder and capacity go under `zelto::testing` behind a separate header. I am not keeping them in the main namespace, because that would leave them looking like production API.

This checker is one of the callers to update. It includes the new header and calls `zelto::testing::run_length_encoding` with `zelto::testing::PATTERN_CODE_CAPACITY`. It keeps `run_length.h`. The benchmark and the other unit test need the same switch. The encoder's output must not change. The check still fills the buffer with `STALE` to confirm the coder clears all of it, and it still compares the length and the bytes against the model.